Piping a zorv command into a reader that stops early, such as `zorv explain ... | head`, ends badly today. The command is either killed by the broken pipe before it can finish, or it reports "cannot write to standard output" and exits with status 2. A reader that goes away only wanted no more output, so the command should stop quietly with the status it would have had. `zorv filter` already behaves this way. Real write failures on standard output must still be reported with status 2. The `--output` help should also say that a device or FIFO is written as the rows come, not replaced at the end.

Today `finish` flushes the journal and then standard output. Any error on stream 1 goes to `fail` with `kExitUsage` and the text "cannot write to standard output: " plus `strerror`. Nothing in `main` deals with SIGPIPE, so the default action can kill the process on the first write to a closed pipe. The shell then sees a signal death rather than our status, and nothing gets tidied up. If the write does fail with EPIPE, `finish` treats it like a disk error. Neither outcome fits `explain ... | head`. The filter's `Output::write` already marks EPIPE as `closed_` rather than as an error. The other commands should match it.

The first step is to ignore SIGPIPE at the top of `main`, so every command sees a failed write with EPIPE instead of being killed. Then `finish` returns `rc` unchanged when the failing stream is 1 and the error is EPIPE. Checking the error alone is fragile, though. What reaches `finish` from the journal flush or from `fflush`/`ferror` on stdout may not carry the EPIPE, because a later C library call can overwrite `errno`. So I also ask the descriptor itself. If `fstat` says stdout is a FIFO and a zero-timeout `poll` for POLLOUT returns POLLERR, the read end is closed. I could record EPIPE at every write site instead, but that is spread across the journal and the command code. Asking the pipe keeps the decision in one place.

The edge cases shape the check. It applies only when `stream == 1`, so a failing stderr still falls through to the existing handling. When stdout is a regular file, a tty or a full device, `reader_gone` returns false and the real error is still reported with status 2. A socket whose peer has gone is not a FIFO, so it only goes quiet when the errno is EPIPE. The poll uses timeout 0, so it never blocks. Returning before the stderr flush is acceptable because the command says nothing in that case.

The `--output` help text needs updating to match `Output::open_file`, which now writes a device or FIFO directly instead of through a temporary file. Tests should check several things. `zorv explain` piped into a reader that closes after one byte must exit with the command's own status and print nothing on stderr. Writing to /dev/full must still give status 2 and the message. `filter --output /dev/null` and `--output` onto a FIFO must work and leave the target in place.